When a call application starts, the user gets a "Start Visit?" notification, but nothing checks that the recorder stays idle until that question is answered. Recording before the user accepts is a serious privacy problem, so the end-to-end test should guarantee it cannot happen.

The end-to-end call test sets a call going. It checks that the start notification arrives at least 500ms later with the body "Start Visit?". It then sends "accepted" and waits up to 10s for the recorder to reach capturing. In that flow, nothing shows that the recorder was not already starting or capturing before the answer. A regression that auto-starts recording on call detection would still pass, because the later wait for capturing is satisfied either way.

I'll add a pause of about 300ms after the notification and before sending the action. I'll use waitUntil with a predicate that is always false, so it just sleeps while the event loop keeps running. Then I'll assert that recorder.state() is idle and that isStarting() is false. The pause gives any wrongly scheduled start time to take effect. Checking only state would miss a start that is still in progress, which is why I also check isStarting(). This is a test-only addition. Production code should already behave this way, though that still needs confirming when the test runs.